When the render command cannot write the --sheet image because the disk is full, it fails with libpng's bare "Write Error", which says nothing useful. The failure should name the --sheet path and give the system's reason, such as "No space left on device", and exit with status 3.

Today WriteRows hands the FILE to libpng through png_init_io, so libpng does the fwrite calls itself. On a short write it reports only "Write Error", and OnPngError keeps that text in PngContext. The user then cannot tell a full disk from any other fault. I will give PngContext the FILE and register my own write and flush callbacks with png_set_write_fn. The write callback calls png_error with strerror(errno) whenever fwrite writes fewer bytes than asked. The existing error path stays as it is and carries that text up to WritePng. I prefer this to checking ferror after the write, because it catches the failure at the point where errno is still meaningful. The flush callback just calls fflush.

The test writes --sheet to /dev/full, where every write fails with ENOSPC, and also passes --out x.png. That case sits under "both pictures or neither", so the caller probably has to avoid leaving x.png behind when the sheet fails, and that needs a look. The test pins exit code 3 and the exact text "cannot write --sheet '/dev/full': No space left on device".